The te13 tests check the main road and the final choice, but they do not check that one-time events stay one-time. Two cases are open. The unit's music flag can stay up for many ticks, and nothing shows that the arrival music and the charge's sound still play only once. A final-choice press has no check that the game event, the chapter end and the last text are reported exactly once. A script that re-fires these every tick would pass today. Tests should pin each of these to a single occurrence.

Today the te13 suite drives the main road with the music flag raised, checks the wait points, and checks that a press on a final-choice button records its side once. It also checks that it plays five cinematics and leaves the other player's input at zero. Nothing counts the one-shot side effects around those points. A script branch that re-entered on every tick while the flag stays set, or while the choice state stays set, would repeat the sound, the music channel or the chapter report, and no test would notice. The sibling suites (ho7, zo15) are gaining the same kind of "comes once" checks, so te13 should match them.

I will add one fixture test. It sets `stateFlags` to `engine::UnitFlagMusic` and leaves it up for 40 ticks. Then it counts `CreateSound(1652, 1090)` and `SetMusicChannel(0, "MX_TE10_01", 0, 120)` and expects each exactly once. Forty ticks is probably enough for both cues to fire and for any repeat to show up. I count the exact call strings instead of just checking the calls appear, because presence alone would not catch repeats.

For the choice, I will extend the existing parameterised test instead of writing a new one. Every Choice case then covers every player/button pairing. In each case I count `ReportGameEvent(5)`, `ReportChapterEnd(2)` and `ShowText(614000)` as one each. The last of these gets a message saying it is the last text, shown once. That test already presses for the other player afterwards, so the counts also prove the second press reports nothing again. I will update the comment above the Choice struct to say so.